Two or more places copy a SYSTEMTIME into a std::tm field by field with the same hand-written assignments, one of them CurrentZoneLocalToUtc. I want one shared conversion so the year and month offsets live in one spot. The includes should also use paths rooted at the source tree, now that headers sit in subdirectories.

CurrentZoneLocalToUtc fills a std::tm from the SYSTEMTIME by hand. It subtracts 1900 from wYear and 1 from wMonth, copies day, hour, minute and second, then sets tm_isdst to -1 and calls tzset before the conversion. LocalTimeSnapshot::BreakDownUtc repeats the same six assignments after SystemTimeToTzSpecificLocalTime. If the two copies drift apart, local-to-UTC and UTC-to-local would disagree. So I'll add a civil::CalendarFields(const SYSTEMTIME&) in system_time_ticks.h, next to the other SYSTEMTIME-to-ticks helpers, and call it from both places. A helper in civil_time.h would pull SYSTEMTIME into code that is otherwise pure arithmetic, so that is the wrong home.

The helper must zero the remaining fields, as std::tm{} does, and leave tm_isdst for the caller. This caller still sets it to -1 afterwards so the zone's rules decide inside the repeated hour. Milliseconds are dropped, as before. Every include moves to tree-rooted paths such as timelib/platform/posix/..., and this file now needs system_time_ticks.h. A test should check that CalendarFields gives tm_year = wYear − 1900 and tm_mon = wMonth − 1, with zero in tm_wday and tm_yday.